A lighting effect the user made themselves, stored by another program in the keyboard's data folder, does not survive a restart. The user can pick such an effect, for example "Sea", from the effect list. After quitting and reopening, though, the choice is not reliably kept: the list may not show it, and the keyboard may not be playing it.

Wanted: a user effect chosen in one session stays the keyboard's effect in the next. The effect list shows it, the saved profile still records it, and the keyboard's memory marks it as a streamed effect both times.

Today `CBasicProfiledata::ReadCustomEffect` finds the effect file by taking `m_lightInfo.selectItem` as a direct index into the device's row of "LightInfo" in the light configuration. But the effect the profile stores is a place in the whole effect list, and the user's effects come after the built-in ones. For the keyboard, the saved effect for a user entry is past the 31 built-in effects. Using that number as an index into the row of user entries lands on nothing. The result is no steps, so the keyboard gets nothing to stream, and the restored selection has no backing effect.

I want `ReadCustomEffect` to take the index of the first user effect and subtract it whenever the selection is at or past that index. It should also take an optional row so callers can name the row rather than always using `DeviceSlot()`. I also want the config reading, the plain-file-name check and the step parsing to live in one place, `UserLightEffects`. That way the list the page builds and the steps sent to the keyboard come from the same reading. Keeping the name check inline in the profile class would leave two readers that could drift apart. Callers that read custom effects will probably need to pass the built-in count, and that still needs a look.

One edge case matters: entries whose file is missing. I think they should still count toward the position, and still be listed with their problem, because the saved number refers to the entry's place in the row. If a missing file shifted the later effects, the wrong one would be restored. A selection below the first user effect, or a first user effect of zero, should keep the old direct indexing.

The journey test writes a config into the keyboard's data folder. The row holds "Gone", whose file is absent, followed by "Sea", which has one step. The test opens the app, picks "Sea", and quits. It then expects the selected profile's effect to equal the built-in count plus one, and byte 1 of the keyboard's block to be 0xFE, the streamed marker. It then reopens, checks that "Sea" is shown, quits, and checks both values again. Putting "Gone" first pins down that a missing entry still holds its place.